On a generated C# class page, the "Methods inherited from interface …" lists include the interface's default members, meaning functions the interface gives a body. In C# a class does not inherit those. They can only be reached through the interface. The lists should leave default members out for classes that implement the interface, directly or through another interface, and keep them for interfaces that derive from it. Java's default methods are inherited by classes and must stay listed there.

Right now collectInheritable walks every non-private, non-constructor member of the ancestor that matches the methods flag. writeInheritedMembers then lists every entry the class itself does not replace. Nothing in either place knows whether an interface member has a body, so C# default members show up on implementing classes. The CppClass model does not seem to record bodies. The source reader's view of a declared type does, through DocClassList::declaredType, which returns null when the class was not read. So when building the block for a C# interface, and only for methods, I look up that declared type and flag each entry whose "name/arity" key appears in its bodiedFunctions. I use arity rather than the name alone so that the overload Warn(string, int) without a body is still listed while Warn(string) is not. The flag lives on the entry, and writeInheritedMembers skips a flagged entry unless the page's class is itself an interface. That way a single cached block serves both classes and derived interfaces.

Edge cases: the bodiedFunctions key has to match the way the reader writes it, which means the member name plus the argument count. Generic members such as Describe<T> need to be checked against that key as well. Java is excluded by the language check. The test should cover a class implementing ILog directly, where only the bodiless Warn is listed and it links to the two-argument anchor. It should cover a class going through ILoudLog, where only Write and the bodiless Warn appear. And it should cover ILoudLog itself, which keeps every member including the defaults.